Dimensions that carry their own style overrides are drawn as if they had none. Drawings, including those ezdxf writes, store per-dimension changes to DIMTIH, DIMTOH, DIMGAP, DIMTAD and similar settings in the dimension's "ACAD" XDATA under "DSTYLE". Our rebuilt dimension blocks ignore them, so text that should stand level is turned along the line and gaps and sizes come out wrong. I want the overrides applied when a block is rebuilt, including level text inside and outside the extension lines. Where the overrides are malformed, reading must not fail. The result should agree with what ezdxf renders.

Today the drawer takes its style from `styleOf`. That uses the record named by the dimension, else the drawing's first dimstyle, else the `DimStyle` defaults, and never looks at the entity's XDATA. Text rotation comes from `rotationAlong`: the dimension's own `textRotation` if set, otherwise the readable angle of the line. Nothing consults DIMTIH (`textInside`) or DIMTOH (`textOutside`), so a dimension whose overrides ask for level text still gets rotated text. Its gap, arrow size and text height also come from the named style rather than from its overrides.

I will build the effective style as a copy of the named style with the DSTYLE pairs laid on top, and expose it in the header so callers and tests can ask what a dimension is drawn with. To map a group code onto a field I want to reuse the existing `FieldReader<DimStyle>` with `fieldsOf<DimStyle>()`, retagging each value with the code the 1070 names. A hand-written switch over DIMxxx codes would duplicate the schema and drift from it, and codes the style does not model would simply fall through the reader.

The parsing needs care because files are not always well formed. The DSTYLE marker only counts inside the ACAD application, so I track the current 1001 and ignore a DSTYLE under another application. It must be followed by 1002 "{"; without the brace nothing applies. I then read pairs while the key is a 1070. I stop at a value that is itself a 1001 or 1002, which covers a closing brace standing where a value belongs. I skip codes at or below 0 or at 1000 and above, since no style group lives there. A list cut off after a code keeps what came before. Only the first DSTYLE block is applied.

In the drawer I add a notion of "level" that holds only when the dimension has no explicit text rotation and the inside or outside flag is set. The shown rotation is then 0 instead of the along angle. Which flag applies depends on whether the text ends up between the extension lines, so I probably have to measure the text's position along the dimension line, since user-placed text may lie outside. While here I also fix text placed along an extension line (DIMJUST 3 and 4). It has to sit on the side away from the other extension line whatever way the text reads. Today it follows `above(rotation)`, which flips with readability.

For tests I want two things. One is a comparison against ezdxf. It renders aligned dimensions over DIMTIH/DIMTOH 0 and 1, DIMTAD 0 and 1, and DIMJUST 0, 1 and 3, plus radius, angular and both ordinates, all with DSTYLE overrides. That gives 24 texts with handle, middle and rotation, and I read the same file back and rebuild each block. The known divergences must be spelled out rather than hidden. ezdxf keeps angular and ordinate text along its arc or leader even when asked for level text, while we set it level. Along an extension line we turn text to read, so rotation only matches modulo 180 there. I skip position for radius, where ezdxf's leader is shorter, and for level outside ordinate-X text, which ezdxf places by its left end.

The other is a unit test of the effective style from hand-built XDATA. It covers no XDATA, a plain DIMTIH plus DIMGAP override, ACAD after another application, DSTYLE under another application, a missing brace, a truncated list, out-of-range codes, and a brace as value. Each case checks `textInside` and `gap`, and that `textHeight` stays the Standard value.